XPath queries from Python that step through the children of an element with a very long child list get slow when the same document is queried many times. Each evaluation walks the sibling links of those children again, and those nodes are often scattered in memory. Repeated queries over an unchanged document should reuse what earlier evaluations learned about long child lists, and an edit must always be reflected. Reads may run on several threads at once.

The binding runs XPath in run_xpath after dropping the GIL, under a ReadHold on the document's DocLock. The child walk in collect takes kGatherAfter element children one at a time, then gathers the rest from both ends. Each evaluation rebuilds that gather from scratch. I give the evaluator a per-thread hook, xmlXPathSetChildListFunc, that asks the host for the element-child list of a parent. The walk uses the answer only if it agrees with what it has seen so far: the list must hold at least seen entries and the seen-th one must be n. Otherwise it falls back to the gather. Because the addresses are known ahead, it can prefetch several nodes in advance.

In the header, Document gets a ChildLists store: a mutex (concurrent readers share it), an edit stamp, and a map from parent node to child vector. DocLock counts finished exclusive holds in an atomic, edits_, bumped in unlock_exclusive. Every edit runs under such a hold, so a changed count means the kept lists are stale and must be cleared. ChildListScope installs the hook for the current thread and restores the previous document when it ends, so nested scopes unwind correctly. Edge cases are handled by declining: parents from another document (bound variables), lists longer than INT_MAX, and bad_alloc, where a half-built list must not be kept. A core test should check that host lists give the same results as walking the links, that a stale list is rejected, and that clearing the hook stops the calls.